Right now the game can only choose between a window and full screen when it starts, from its configuration. Players want to switch while it runs by pressing Alt+Enter or F11. That should work in both directions and in either mode. The Enter of Alt+Enter must not reach the game as a keypress or a typed carriage return, or it may confirm a menu choice by accident. A plain Enter has to keep working as before. After a switch, the display, the window and the drawn cursor should all agree on the new mode, with no errors logged.

Today the application decides the mode once, from config.fullScreen, and every later check reads that config value. That covers whether RunFrame renders or invalidates, whether focus loss pauses, and whether TranslateAccelerator applies menu shortcuts at all. TranslateAccelerator returns early for every key when config.fullScreen is set, so no shortcut ever works in full screen. The cursor sprite is only labelled when DirectDraw is full screen at load time, so a game that starts in a window would have no cursor to draw after a switch. The mode is baked in at startup, and a runtime toggle needs a live fullScreen member that starts as config.fullScreen and changes later.

For Alt+Enter I translate the input before the accelerator pass, not after. A Return key-down while Alt is held becomes the toggle command. After that, repeats, the following Char '\r' and the matching Return key-up have to be swallowed. The carriage return only ever comes straight after its key-down, so a one-event "pending" flag is enough and I don't need a timer. Alt tracking must also reset on KillFocus, because the Alt release lands in another window. F11 simply becomes an accelerator, and TranslateAccelerator passes it through in full screen via a WorksInFullScreen filter, while other shortcuts like F12 stay window-only. DirectDraw gets a SetFullScreen that keeps the pixel depth so sprites survive. It picks a full-screen mode from the most recently requested size, using the same fallback list as startup, and keeps any wipe frame it has already captured.

Edge cases: the Alt key-down and key-up themselves still reach the game. Only the Enter parts are eaten. A held Enter whose Alt is released first must still be swallowed until its own key-up. The quit dialog draws the sprite cursor only in full screen, and it now needs its KeyUp while confirming.

The test should pump Left Alt down, Return down, a Return repeat, Return up and Alt up, then a mouse move. It should then check that the application, DirectDraw and the main window all report full screen. Only "KeyDown 18", "KeyUp 18" and the mouse move should reach the game, and on the 1024 x 768 dummy desktop the frame shows at its own size. The second half presses F11 and then a plain Return. F11 must return to a window without reaching the game, and the Return must arrive whole as KeyDown 13, Char 13 and KeyUp 13. The application must still be active, the loop must exit cleanly, and the debug log must show no errors.